The reported computer model is often unhelpful on Linux. It is only the DMI product name, so it can be a bare code, or firmware filler such as "To Be Filled By O.E.M." or "System Product Name". It should read as vendor, product and version together, skip that filler, and not repeat itself.

Right now model() reads sys/class/dmi/id/product_name. If that is present and non-empty after trimming, it returns it as it is. Otherwise it falls back to proc/device-tree/model up to its NUL, and then to "Unknown". The product name alone often says little: on Lenovo machines it is a type code and the readable name is in product_version. Boards built by integrators fill the field with placeholder strings, and those get passed straight through. I'll read sys_vendor, product_name and product_version in that order. I'll drop values that match a case-insensitive list of known placeholders, including the empty string, and join what is left with spaces. The device-tree fallback stays for when nothing survives.

The hard part is repetition. A vendor is often repeated inside the product name ("HP" and then "HP EliteBook 840 G5"), and a version can restate the name. So I'll skip a field whose words already appear in a row among the parts kept so far. When a field starts with the previous part and runs longer, it replaces that part. I'll compare by lowercased words, not raw substrings, so "HP" does not match inside another word. The header comment describing the model rule needs updating too. Tests should cover a placeholder-only DMI falling back to the device tree, a vendor that is a prefix of the product name, a duplicated version, and casing differences.